When a renewal check finds many certificates due, it starts all their renewal jobs at once, so a burst of orders goes to the authority together. Each failure also raises its own desktop notification. Check-started renewals should take turns, and the desktop should hear once per check, summarising the failures.

Today check_renewals walks the due rows and calls renew_due_certificate for each. That calls start_renewal with just the request and cert id, so every job starts immediately. Failures are probably reported job by job, with no link back to the check that started them. I want start_renewal to take an optional CheckedRenewal. When it is given, the job waits in AppState's renewal_turns. When it is absent (the user's renew_now), the job still runs at once. A cancel on a waiting job should end it canceled right away. For notices, a shared RenewalPassNotices is held by the check and by each job it starts. Each failure still gets its own event at once. The one desktop notice goes out when the last holder lets go.

That last point is why the notices are a shared_ptr and not a per-check counter: jobs outlive the check. check_renewals takes an optional notices argument and makes its own when none is passed, so callers can share one across calls. It defaults to nullptr to keep existing callers compiling. This header needs <memory>. Tests should pin down three things. Several failing jobs give exactly one notice, with the count and the latest domain. A single failure keeps its own wording. renew_now still runs without waiting.